Several option dialogs each build the same Ok/Cancel button pair by hand: same object names, default button, cancel wiring and layout. The copies can drift apart. Every dialog should get these buttons from one shared place, so they look and act alike and are easier to change.

In ScannerOptionsDialog's constructor I create two QPushButtons. "Ok" gets the object name "Command1" and is the default; "Cancel" gets "Command2". I connect Ok to ScannerOptionsDialog::Ok and Cancel to QDialog::reject, then put both in a QHBoxLayout after a stretch. SoftwareOptionsDialog and DefaultDataDialog repeat this almost word for word. DefaultDataDialog's only difference is the caption "OK". CsvExportDialog stacks the buttons vertically, with the stretch after them. The object names probably matter to tests or styling, so any copy that drifts would quietly break them.

I'll add a helper in dialog_support that takes the dialog, the ok caption, a callback and a Qt::Orientation. It puts the stretch before the buttons for a row and after them for a column, which covers both existing layouts. The caption stays a parameter so "OK" keeps its spelling. Cancel still connects to QDialog::reject, so the helper takes a QDialog* rather than a QWidget*. Each caller can then drop its QPushButton include. Tests should check that the object names, the default flag, the Ok action, Cancel's reject and the stretch placement in both orientations are unchanged.